When the data folder lacks the pictures, start-up reports only the main window's missing picture and the options dialog's one. The other dialogs whose picture is also missing say nothing. Each dialog should report its own missing picture, in the order the dialogs are made, and no window should be shaped without its picture. Then a broken install shows everything that is absent.

In the start-up test that points the game at an empty folder, two errors are expected today. The first names panel1.jpg, when the main window's missing picture ends its start-up. The second names panel4.jpg, from the options dialog. Two more dialogs use panel2.jpg, and their failure is probably swallowed or never checked, so the player is not told about it. I want every dialog's picture load to go through the same error reporting. That gives four errors in creation order: panel1, panel2, panel4, panel2.

I also want a window whose picture failed to be left unshaped, rather than shaped from an empty or default image. The test should pin this down by checking that the recorded shaped list in the services stays empty. It should still check that no level is loaded: CurrentLevel and TileCount both stay at 0. The dialog creation code probably needs to check each load result and only shape on success. I still need to confirm how each dialog loads its picture and that nothing else depends on the skipped shaping.